A notebook file tells nothing about which version of the notebook it is or which version it was made from. When a sync tool carries a file between machines, the app can't tell whether the copy it finds on disk follows from its own write or is a separate edit that needs merging. Saved files should record this version information beside the notebook. It must read back exactly as written, and a damaged record must not disturb the notebook. Files that lack it, and readers that predate it, must still see the same notebook with nothing to repair.

Today the file holds only the notebook. Encoding takes a Notebook and writes its id, title, colour, dates, pages and so on, and decoding gives back a notebook plus a list of issues. Nothing in the bytes says which version of the notebook they are. The library code that writes files is moving toward a per-notebook set of known versions and treats what arrives on disk as an arrival to place against them. For that, a file has to carry its own revision, meaning its id and the ancestors it was made from, so a copy made on another machine can name the version it branched from.

I'll let encode take an optional pointer to a Revision and write it right after "id", as "rev" plus a "revs" array that is left out when there are no ancestors. Placing it early means a reader that only wants the version finds it before the pages. I also need to reserve a little extra room for it. Decoding gets a revision field on Decoded, filled only when "rev" parses. I'm keeping the revision out of Notebook itself because it isn't content: two files with the same notebook and different revisions must re-encode to identical bytes once the revision is dropped. In the reader, "rev" and "revs" become non-required fields. A "rev" that isn't a UUID is simply left unread. A "revs" that isn't an array is skipped. If any element of "revs" isn't a UUID, the whole list is dropped, and the list is capped at Revision::kept. None of this adds an issue, because the notebook is whole and there's nothing to repair.

Older readers skip keys they don't know, so a file with a revision stays readable by them. I'll simulate that by renaming the keys in a fixture rather than trusting it. The test helpers also need a way to compare just the notebook part of some bytes, and a way to fake a save from another machine that builds a revision from the one the bytes carry, or else from their content.

The tests should pin down several things. A round trip returns the same revision and byte-identical output. Encoding without a revision gives the plain notebook bytes, and decoding those yields no revision. A string "rev" gives no revision and no issues. A "revs" containing a non-UUID gives a revision with empty ancestors and no issues. A fixture written with a revision decodes to the expected id and two ancestors, and its notebook equals the one from the plain fixture. The same fixture with the keys renamed reads as that same notebook, with no revision and no issues.